The month abbreviations that card dates print ("Jan" through "Dec") sit in a private table inside the formatting source, so other code that needs the same names cannot use them. It has to keep its own copy, and the copies can drift apart. Make the one list available to the rest of the project so every place spells the months the same way.

Right now CardDate turns day, month and year into text like 15-Mar-02. It takes the month name from kMonths, a constexpr array of C strings in this file's anonymous namespace. Because that array is internal, nothing outside this file can reach it. The header that documents the card date format is the natural home for the names. I'll declare kMonthAbbreviations there as an inline constexpr array of twelve std::string_view, January first, and add the string_view include the header needs. Then I'll delete the local table and have CardDate append kMonthAbbreviations[month - 1].

Appending a string_view gives the same text as appending a C string. The header says a month outside 1 to 12 leaves the text as it was, so that check probably happens before CardDate runs, and the indexing itself doesn't change. Other code that keeps its own month list still needs a look, and any such copy should switch to the shared one. A test should pin 20020315 to 15-Mar-02, check January and December at both ends of the table, and confirm an out-of-range month leaves the text untouched.